The end-of-mission evaluation never records how the aircraft the squadron escorts, or flies beside, came through the flight, so escort missions cannot be graded. The squadron score also clamps 65535 down to 0xFFFE when it should stay. Both need fixing so career results come out right.

Today EvaluateMission walks every aircraft. It credits the squadron's own pilots and counts kills from the others, but it writes nothing about how the friendly non-squadron machines fared. Separately, AddScore clamps the sum into 0 to kTopScore (0xFFFE). That pulls an exact 65535 down to 0xFFFE, but the intended rule is that only sums of 65536 or more saturate to 0xFFFE. I handle that with an explicit comparison against a new kLargestScore of 0xFFFF. A sum that is still non-negative and at most 65535 is kept as it is, and a negative sum becomes 0. The header comment then describes the rule exactly instead of saying "0-65534".

For the tallies, I add a pass right after the aircraft loop. It grades each aircraft on the player's side that is outside the squadron by cost: lost, heavy parts, light parts, hit, or whole. It stores the count and the sum at career::kMissionTallies. When no such aircraft exist, it falls back to the squadron's own. If there is no player, both stay zero. The tests should cover 64785+750 giving 0xFFFF, 64786+750 giving 0xFFFE, 0xFFFF+0 staying 0xFFFF, and a negative sum giving 0.